The decoded-record viewer reads the whole DeCode.dat into memory before it shows anything. A long job makes this a real problem: a log of thirty days at one record a second is about 249 MB, and the viewer has to hold all of it. The text export also builds the entire output in memory before writing it. The viewer should open a log of any size the job keeps, show its row count, and read only the rows on screen. The export should stream the log to disk. If the log has changed in the meantime, the export should refuse cleanly and leave the existing file alone.

Today `LoadDecodedLog` first checks that the file exists. It then calls `DecodeLog::Load` into a vector and folds every value through `DecodedValueKept`. It returns the records with a message or a notice, such as the count of trailing bytes it ignored. `DecodedExportText` takes a span of records and sizes a `GbkTextWriter` at 112 bytes per row. So both the list and the export scale with the whole log. That is the cost: memory goes up with every record in the job, not with what the user looks at.

My plan is to replace the one-shot load with a paged reader, `DecodedLogPages`. `Open` returns a result carrying the same message and notice as before, and `Count` reports the number of whole records. `At(row)` returns a pointer that is null when the row is outside the log, whether negative or at or past the count. The reader keeps pages of `kPageRecords` records. The value fold happens on the way out of a page, so a row reads the same as it did before.

For the export I'll add `ExportDecodedLog(path, count, out, language)`. It writes the head once and then streams rows. I'm pulling the head and the row writers out of `DecodedExportText` so both paths share them. `DecodedExportText` stays as the whole-records form, because the tests and goldens compare against it. The streamed export should write through a save file, so that a failure or a cancel never leaves a half-written export. I considered memory-mapping the whole log instead. That would keep the page logic smaller, but the list still needs folded records and a bounds-checked read, so explicit pages read on demand seem cleaner. The size checks should stay at open: the "larger than a job keeps" message against `DecodeLog::kMaxFileBytes`, and the unreadable-file text.

Edge cases come from the log changing under the viewer. When a new job starts, the file can be truncated or emptied while it is still open. A row the list counted must then read as none, not as garbage from a short read. An export asked for more rows than the log now holds should fail with "Reading files abnormal!" and leave any previous output unchanged. Opening a missing file must leave the count at zero. Reopening an emptied file should give zero rows with no message and no notice. Trailing partial bytes still produce the "58 bytes" style notice.

Other code has to follow. The viewer window's model probably needs to go through the pager for `rowCount` and `data`. The export there needs to run off the UI thread with a progress dialog and a Cancel that removes the file. The window test reflects this with a sparse 30-day log, a bound on peak memory, and cancelling. The history benchmark drops its decoded part, which moves to a separate decodedview benchmark.

In this test file, the load test becomes a pages test. It checks the missing-file message and a count of zero, then the folded value of 330.0 at row 0, the second row's time, nulls at 2 and -1, the notice, the stale reader after the file is emptied, and the empty reopen. A new test writes `kPageRecords*2+3` records with `SaveFileAtomic`. It reads rows out of order across page edges and compares them with the folded records. It then checks that the streamed export equals `DecodedExportText` for both languages. Last, it checks that asking for `n+1` rows is refused and leaves the export bytes unchanged. The includes gain `base/binaryfile.h` for `SaveFileAtomic` and are re-sorted.